A dialog has no way to show a message box of its own. The search dialog that Search is about to open has to report things such as "not found" over itself, owned by the dialog and not by the main window. Dialog-driven code also needs those boxes to be testable without a real window.

Today the Dialog interface offers control reads and writes, painting and scroll ranges, but it has no message box service. Code running inside a dialog would have to reach for the main window's boxes, and those would be owned by the wrong window. Making Dialog derive from MessageBoxes, from platform/Messages.h, gives every dialog a Show(text, caption, type) that the platform side can own by the dialog's window. Logic that already speaks MessageBoxes can then take a Dialog with no wrapper. That seems better than adding a separate accessor that returns some other object. I record the ownership in the class comment.

Every Dialog implementation now has to override Show. The real one needs a look. TestDialog records each message with its text, caption, type and whether the dialog had already ended. It returns queued answers in turn and IdOk after they run out. Tests should pin down that order, the IdOk fallback, and that a box shown after the dialog ends is marked as ended.